On Windows, the test fixture that isolates the user configuration directory enables Qt's standard-paths test mode through a deprecated call. It draws deprecation warnings, and probably fails to build against newer Qt. It should build cleanly and keep tests away from the real user config.

Today, on Windows, the fixture constructor ignores `usuario` and turns on QStandardPaths test mode through the old `setTestMode` call. It reads `GenericConfigLocation` into `FDelUsuario` and wipes the `Quil` folder beneath it. The destructor wipes that folder again and turns test mode off with the same old call. The non-Windows branch works differently, through `XDG_CONFIG_HOME`, and does not use this API at all. `setTestMode` is the obsolete spelling. The supported equivalent, `setTestModeEnabled`, takes the same bool, so I only need to swap the name at both call sites. A Qt version `#if`, or silencing the warning, would add clutter for no gain.

I keep the order as it is: the folder is removed before test mode is switched off. That way the cleanup still targets the test location, not the real user directory. A Windows run should show that `FDelUsuario` resolves to Qt's test config path while the fixture is alive. It should also show that the `Quil` subfolder is gone after the destructor runs.